Declarations and definitions across the project wrap at a narrower column than the formatter's configured limit, so running the formatter produces churn and the code is inconsistent. Reformat the affected code to match the configured line length so formatting checks come out clean.

This header declares add_type and add_type_group with their parameters wrapped early. The add_type_group declaration breaks before its name parameter even though the whole signature fits within a wider limit. The same early wrapping shows up in the add_type definition, in the add_channel and add_love declarations, in add_chl_local, in an erase_if call, and in the generator's string tables. These look like they were wrapped for a narrower column than the one the formatter now uses. Reflowing them to the current limit is purely cosmetic: signatures, comments and behaviour stay exactly the same.

I reflow by hand in step with the formatter's output rather than loosening the limit. That keeps the configuration as the single source of truth. The header and its definition have to change together so their declarations still read identically. No behavioural test applies. The check is that the build still passes and that running the formatter over these files produces no further edits.